The row table in the PosixPaths SpelledPathMapsSeparatorsAndDrive test is hand-packed, several input/expected pairs per line. Running the formatter over the file can reflow it and destroy that layout. The table should keep its readable arrangement through automatic formatting, with no change to what the test checks.

The test holds a two-column array of C strings. Each row pairs a Windows-style spelling with its expected POSIX form, such as "Z:\\home\\ann\\msg.txt" to "/home/ann/msg.txt" or "1:\\x" to "1:/x". Several pairs sit on each line, and a trailing comment notes that only a letter makes a drive. The loop over the rows calls SpelledPath and compares the result with the second column. The nullptr check comes after it. The compact grouping is deliberate, but clang-format does not respect it. A formatting pass would probably put one pair per line or rewrap the lines, and the trailing comment could end up away from the row it explains.

The narrowest fix is to wrap just the array initializer in clang-format off/on markers. Changing the project's format settings would be wider than needed, and so would rewriting the table into a form the formatter leaves alone. The loop and the nullptr expectation stay outside the markers, so they are still formatted. Nothing about behaviour changes, so no new test is needed. The existing rows remain the specification for SpelledPath.